Opening a demo file currently maps it into memory, and the file on disk stays tied to the open record. If the file is truncated or rewritten while a demo is open, later reads can see changed bytes or fault when touching pages past the new end. Opening something that is not a regular file, such as a FIFO or a device, can also hang or behave strangely. A demo should instead hold its own private copy of the bytes, taken once at open. Non-regular files should be refused with a clear error, and a file that shrinks during the read should be reported as too small or bad, not crash.

Right now `MappedFile::map` calls `mmap` with `MAP_SHARED` and `PROT_READ` over the whole length from `fstat`, and the record keeps that mapping until `munmap` in the destructor. Because the mapping is shared, any change another process makes to the file shows up in the parser's input at any time. If the file is shortened, touching pages past the new end raises SIGBUS, which no error path can catch. `FileDescriptor::open_read_only` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer shows up. `length()` accepts whatever `st_size` reports, even for files that are not regular.

I could switch to `MAP_PRIVATE`. That does not fix it, though: pages not yet touched still come from the live file, and truncation still faults. The fix that actually closes both problems is to read the bytes once into a buffer the record owns. I will replace the mapping type with a `FileBytes` that holds a `unique_ptr<uint8_t[]>` and a size, filled by a `pread` loop. `pread` with explicit offsets keeps the descriptor's position out of it. The loop retries on `EINTR` and keeps going after short reads. It stops at a zero return, which means the file got shorter since `fstat`. In that case I keep only the `done` bytes actually read rather than failing, and the caller's header check on those bytes decides. The buffer comes from `make_unique_for_overwrite`, so nothing is zero-filled first. Every byte inside `done` has been written, and nothing past it is exposed.

For unusual files, I add `O_NONBLOCK | O_NOCTTY` to the open so a FIFO or terminal cannot block the open or become the controlling tty. `length()` then rejects anything where `S_ISREG` is false, returning `ENODEV` through a small helper that builds an `IoError` from a given errno. The range check in `read` also has to cover `size_t`, not just `int64_t`, because the length now sizes an allocation. With the `mmap` gone, `sys/mman.h` and the hand-written move and destructor logic go too; the `unique_ptr` handles those.

Callers need updating. The demo opener should call `FileBytes::read` in place of `map`. It should check the header against the bytes actually read, and fail early with an empty span when the `fstat` length is already under the header size. The header file for this module also needs the new class declaration in place of `MappedFile`.

Tests should cover these cases. A normal demo opens and its bytes match the file. Opening a directory or a FIFO returns an I/O error and does not hang. An empty file reports "too small", not an I/O error. Changing the file after open leaves `verify()` and the parsed data unchanged. A file truncated between the length check and the read gives a parse or header error rather than a crash.